The RTF reader decodes every \'hh byte and all 8-bit text with the document's single code page, and it ignores each font's \fcharset. Cyrillic or Japanese runs in a font declared with its own charset therefore come out garbled, and so do such fonts' names in the font table. Symbol-font bytes come out garbled too. Text and font names should follow the character set of their font, and fall back to the document's code page otherwise.

Today the parser holds one decoder_ plus a cp1252_ flag. \ansicpg, \mac, \pc and \pca switch it by a name string. Bytes are collected for Text and FontTable destinations, and decode() always uses that one decoder. A font table entry such as \f1\fcharset204 cannot change how its own name or later text in \f1 is read. I'll keep the document code page as an int, cache a QStringDecoder per code page in a map, and record a code page per font number from \fcharset. Bytes are then decoded with the current font's code page when it has one, and with the document's otherwise. Symbol (charset 2) maps to 1252 so its bytes stay as they are. For the test I'm relying on Windows-1252 being the document's code page when \ansicpg is absent.

Storing the code page as an int lets \ansicpg take its parameter directly. The name lookup moves into a helper, because the CJK pages use "cp" names while 437 and 850 use "IBM" names. A pending byte run probably has to be flushed whenever \f changes, so that bytes from two fonts never decode together. The test should pin down several cases. \'c0 under a charset-204 font gives А, while under a plain font it gives À. \'b7 under Symbol gives the middle dot. The font's name in the table, \'cc\'ee\'e9, decodes as Мой through the font's own charset.